The dialog code still uses the bare Windows-style IDOK and IDCANCEL result codes, while the rest of the project is moving to its own named dialog-result constants. The publisher card window should use the project's names, so that result handling reads and compiles the same everywhere.

In CPublisherCardDlg, onOptions falls back to IDCANCEL when no runOptions callback is configured. It applies the returned values only when the result equals IDOK. closeWindow ends the dialog with IDCANCEL after the layout is saved, and the save happens only if the window was not closed while opening. The password dialog, the options dialog, the OptionsRunner comment and the tests are all switching to kIdOk and kIdCancel. If this file kept the old macros, it would mix two vocabularies, and it would probably still depend on wherever IDOK is defined.

I am renaming only the identifiers and leaving the logic alone. The fallback, the equality check and the end result keep their meaning, and so does the condition on m_closedWhileOpening. The tests already make runOptions return kIdOk and expect doModal to give kIdCancel. They should still show that options values come back only on OK and that the layout file is written back on close.